Worksheet sets today offer only one way to draw problems: types are picked at random from the ticked ones, and the problems stand in random order. Teachers want more say. They want every ticked type to appear about equally on each sheet, and they want the option of ordering a sheet from easy to hard. They also want problems numbered ①② or (1)(2), fields in the header for the date, name and score, a check line under each worked figure, and an answers-only page. A sheet's printed code must still rebuild exactly that sheet, marks included, and old codes must keep working.

A SetRecipe today holds the seed, the ticked types in ticking order, the layout pattern and sameMix. Sheet k of a set is decided by those alone. buildSheet fills slots by drawing types by index from the selected list, so a sheet with six slots and three ticked types can easily end up with one type four times and another missing. Nothing in the recipe says how problems are ordered either: they stay in the order they were drawn. The sheet code encodes the recipe plus index and print number, so whatever new choice affects which problems land on a sheet has to live in the recipe. Otherwise the code no longer rebuilds the same sheet.

That is why I am putting balanced and easyOrder into SetRecipe, next to sameMix, and keeping the defaulted operator== so recipe comparison still covers them. The print-only options are different. They are the number style, header fields, the check under each figure, and the answer list. They change what is printed, not which problems are chosen. So they belong in a separate SheetMarks struct rather than in the recipe. Folding them into SetRecipe would make two sheets with identical problems count as different sets, and would confuse any caching or sameness check that compares recipes. NumberStyle is a small enum: None, Circled, Parenthesized, with kNumberStyleCount at 3. Its stored values need fixed numbers because the code writes them in two bits. The default-constructed SheetMarks is the plain sheet with nothing extra. The window, command line and page start with Circled, as kDefaultNumberStyle says. Keeping the struct default plain lets the code writer test "plain" by comparing against SheetMarks{}.

For balance I am adding buildBalancedSheet. Each type gets count / types slots. The remainder goes to that many distinct types chosen at random, and when there are more types than slots, that many distinct types are chosen. The order is then shuffled. Each slot redraws from its own type until the problem is new to the sheet, the same way buildSheet does. The signature takes a plain vector of type numbers rather than SelectedTypes, because a balanced sheet only needs the list of types. For ordering I am adding typeDifficultyRank, which is a type's position 1..78 across the type pages. Types 5..78 sit on boxes 1..74 and types 1..4 come last, so rank is not simply the type number. orderEasyFirst sorts a sheet by rank. It must be stable, so problems of the same type keep their drawn order. The set builder applies it after each sheet when recipe.easyOrder is set, and I am adding that to its comment.

ProblemSheet gains answerList, so a page can list only each problem's number, quotient and remainder. This is a separate page, not a variant of showAnswers.

Elsewhere, the code format needs a version 2 that carries the new bits. A plain sheet should still be written as version 1, so existing codes stay identical. The nameable check has to reject number styles outside the enum. The CLI needs parsers for "circled", "parens", "none" and "easy", "random". The set builder's handling of sameMix together with balanced also needs a look.

Tests should pin down several things. Balanced counts must be exact for divisible and non-divisible counts, and for more types than slots. Easy order must be stable within a type, and type 1 must rank after type 78. A code with every mark set must round-trip. A plain code must decode from version 1 with default marks.